The chapter list falls back to the manager's reader in two places: when a listed reader disappears after the book's sources load, and when sources change. Each repeats the same steps. Both paths should list that reader the same way and stay in step when either changes.

Today `bookSourcesLoading` fetches `m_chapterManager->bookSourceReader()`. Once loading has finished, if that reader exists and the manager no longer holds `m_bookSourceReader`, it calls `setBookSourceReader(read)` and `scrollToSelectedChapter(read->currentChapter())`. `sourcesDidChanged` ends with its own `setBookSourceReader(read)` and the steps that follow it. The two copies can drift apart. I am moving those steps into one private member that fetches the manager's reader, does nothing without one, and otherwise lists it with its current chapter selected. I will declare it in the header with a short comment.

In `bookSourcesLoading`, the null check moves into the helper, so the guard becomes just "not loading and not held", and the behaviour stays the same. In `sourcesDidChanged`, the early return when `m_bookSourceReader` is still in the secondary container stays. The helper fetches the reader again rather than reusing the local `read`. That is probably the same object, but I should check. A test should pin down both paths. After loading ends, a dropped listed reader gives way to the manager's reader with its chapter scrolled to. With no manager reader, nothing changes.